The port dialog does not know about port B's interrupts. When the RB0/INT interrupt or the RB4–RB7 level-change interrupt is on, the user can still make the pins those interrupts watch into outputs, or switch port B off entirely. The generated program then cannot see the interrupt it enables. Pins that the interrupts use should be refused with a message naming the interrupt and how to free the pin, in the same way as pins held by the timers, SCI and MSSP. Refusing to close port B should also name the interrupt. Pins the interrupts do not use must stay free.

The dialog already refuses changes to pins that a module claims. PinClaims lists every claim, and the texts for each PinUse live in the kUses table, so the timer, CCP, SCI and MSSP refusals all come from those two places. Port B's interrupts are not among the uses, so nothing protects their pins. An interrupt that watches a pin needs that pin to be an input. An output among RB4..RB7 drops out of the change comparison, so the change interrupt would silently stop seeing that pin.

The fix fits the existing pattern. I add Rb0Int and RbChange uses, with their display names and their "关闭…" advice, and claim pins in PinClaims only while each interrupt is on. RB0 is claimed for RB0/INT, and kFirstRbChangePin through kLastRbChangePin for the change interrupt, all on a new kPortB and all as inputs. Hand-written checks in the dialog are the other option, but going through the claim machinery gives the same messages for free: the pin refusal, and the "禁止关闭RB" refusal that lists every claimed pin. The settings gain Rb0Int, Rb0Edge, RbChangeInt and RbPullUp, and the interrupts count as on whenever their value is non-zero. The code generation for INTEDG, RBPU and the RBIF handling is a separate concern.

The test loops over both interrupts, starting each case from fresh default settings and applying the pin claims. For each one it clicks the claimed pin, then the port B checkbox Check2, then a pin the interrupt leaves alone: RB4 for RB0/INT, RB0 for the change interrupt. It expects exactly two messages, the pin refusal and the port refusal with its title and full text. Both pins' direction stays 1, PortBUsed stays 1, and the form still matches the settings afterwards. The third click must not produce a message, which proves the free pin is not caught by the claim.